Several shell behaviours are not yet pinned down by tests. The Teorie, Sbírka úloh and Program menus should list their chapters in a fixed order under fixed captions. A page whose own activation raises an error should show the error once and still be open, with its page number and a fully enabled tool bar. Answering No to the exit question should leave a running page's step timer untouched. Answering Yes should restore the display mode exactly once, even if it was never changed. Without these tests, regressions in any of them go unnoticed.

The shell tests already cover the exit question's text, caption and flags. They check that No keeps the open page, the magnifier and the display untouched, and that Yes restores the display mode. What they do not check is the menu tree, a page that fails while opening, the chapter 4.1 step timer across a declined exit, and the plain case where the display mode was never touched. I want each of these written down as a test so later work on the main window cannot quietly break them.

For the menu tree I'll use a table: each submenu's component name, its caption, and its children in order. Chapter rows are numbered elsewhere, so hard-coding their menu item names would duplicate that mapping. Instead an entry starting with a digit means a chapter row number, resolved through ChapterRowAt(n).menuItem. Anything else is a literal component name, as with nested submenus like M48Goniometricke or N1vod1. I cast to unsigned char before std::isdigit, because the table is plain ASCII but a Czech character would otherwise be undefined behaviour. I look each submenu up with FindComponent and assert it is non-null before using it, so a missing one reports its name rather than crashing.

The failing-page case is the delicate one. I don't want to break a real lesson, so I register a small substitute TForm under the class name TfrmFceVDf. Its OnActivate calls StrToFloat("abc"), and it gets a minimal layout: MDI child, maximized, visible. Then I open row 5. The MDI child handling elsewhere runs create, show and activate, and keeps going after one of them raises. So the expected outcome is a single message box with the conversion error text, an open page, page number 4, and the tool bar in the state where back, repeat, pause, step mode, next and collection are all enabled. Once Open returns, I register the real TfrmFceVDf::FormClass() again and clear the layout override. I do this before any assertion, so a failing ASSERT cannot leave the substitute in place for later tests. That is also why the real lesson's header has to be included.

For the declined exit I open row 14, chapter 4.1, which publishes its StepTimer. I record the timer pointer and whether it is enabled, answer IDNO, and afterwards require the same timer object with the same enabled state. A confirmation dialog is a natural place for code to pause or recreate a timer, and that would freeze or reset the page's animation. I'm also rewording the comment on the Close() path. It is about closing the window by other means, such as Alt+F4 or the taskbar, and the question asked must be the same.

The new exit test answers IDYES without opening anything and expects display.calls to be exactly one "restore" and the application to be terminated. The restore must not depend on an earlier mode change. The existing test covers only the case where a change happened.

Edge cases I'm deliberately leaving to neighbouring tests are the message box's Escape key, which answers No, and the tool button behaviour. This file only needs to assert what the shell does with those answers. The digit check in the menu table must stay unambiguous: no literal component name in the table may start with a digit, which holds for every name I'm using.